The command-line sender can only pace lines with a delay that counts from the previous line, so a steady throughput is impossible to hold. It also copies standard input to the end before sending, rather than sending lines as they arrive. Users want to ask for a fixed number of lines per second on an absolute schedule (`--rate`), and to read "-" or a pipe live. They also want a machine-readable summary at exit, a choice of which line endings count, and an exit-status table in the help.

Today SendOptions carries only `delay`, the seconds before each line, and `--delay` counts each wait from the line before. Drift adds up over the run, so a caller cannot get N lines a second. I'm adding `rate` next to `delay`, with 0 meaning "use the delay", rather than overloading `delay` with a reciprocal. The two behave differently: with a rate, line k is due k/N seconds after the start, whatever happened to earlier lines. The parser has to reject `--rate` together with `-d`, and fractional rates have to be allowed. The struct also gets `jsonSummary`, a `lineEnds` field (default `Any`, which needs the LineEnds header), and `notices`, where `--slot` records stored values it could not use so they go to standard error.

`fromStandardInput()` names the check for a source of "-" so the command stops comparing strings itself. `statusTable()` keeps the 0/1/2 statuses in one text that the help and the manual share. Tests should check that `--rate` and `-d` conflict, that `fromStandardInput` is true only for "-", and that line k leaves at k/N even when one send runs slow.